At level start, the scene's rock particles are placed in the air ahead of the robot, as if stones were falling. The rock particles actually rise as faint dust. They should start on the grass just ahead of the robot, so the dust rises from the ground there and the robot walks through it.

Today kRockDebris sits at (-250, 880), high above the robot, which starts at (-400, 1300). The comment says the debris pours down so the spider walks into falling stones. ResetLevel places the system created by AddDefaultRockParticles at that point. The rock particles rise as dust rather than fall, so emitting them from the sky means they drift further up and out of the scene instead of reaching the robot. The fix is to move the seed down to ground level ahead of the robot, at (-250, 1440), a little below the robot's start height. I keep the x so the emitter stays just to the right of the robot. I also reword the comments here and in ResetLevel to describe rising dust.

The opening view at (-1070, 1130) with zoom 1.45 should still include that point. The shipped-robot test should pin this down: after about a second, more than twenty rock particles and more than half of the moving ones should be in view. Most should also sit more than ten units above the emitter. World y grows downward, so this check fails if the particles fall instead of rise. I rename the test to match.